Three text chores are slower or clumsier than they need to be. Converting many short GBK strings for display costs a fresh allocation each time, with no direct path to UTF-16. Applying a replace table runs a case-insensitive search for every row, even rows whose pattern plainly cannot occur in the text. And there is no shared way to turn text with mixed line breaks (CR LF, lone CR, lone LF, text past a NUL) into uniform CR LF as the desktop text box expects. I want all three to be fast and correct, with replace results unchanged.

Today this file offers GBK to UTF-8 but nothing that yields UTF-16 directly. A caller that needs UTF-16 probably goes through UTF-8 and converts again, paying for an allocation on every short string. I want a conversion that writes into a caller-owned buffer and replaces its content, so the buffer's capacity is reused. Each GBK character is one or two bytes and maps to a single BMP code unit, so the output never has more units than the input has bytes. I can size the buffer to the byte count, write through a raw pointer and shrink at the end. The rules have to match GbkToUtf8. Bytes below 0x80 pass through. A pair that GbkCharLength accepts goes through doubleToUnicode, and anything else goes through singleToUnicode. A zero from the tables becomes "?", except when the source byte really is NUL.

ReplaceTable::Apply currently calls FindTextIgnoreCase once per row, on every call. Most rows never match, so that search is the cost. A cheap prefilter helps here: a 256-bit set of the byte values in the text, checked against the same kind of set for each pattern. If the pattern holds a byte the text lacks, the row cannot match and the search is skipped. I fold ASCII letters with LowerByte on both sides. The fold is one function applied to pattern and text alike, so a byte that occurs in the text always has its folded value in the set, whatever the search does with GBK trail bytes. That keeps the check conservative. I compute the pattern and replacement sets once, in the constructor.

The set has to stay a superset of the text's bytes as rows rewrite it. Recomputing it after each replacement would give back part of the saving. Instead, after a replacement I OR in the replacement's bytes and never clear anything, so bytes that were removed stay marked. The worst outcome is an extra search, never a skipped match. An empty pattern has an empty set and passes the check, so whatever the search did with it before still happens. When a row's pattern does occur, it still goes through ReplaceAllIgnoreCase exactly as now. Results must be byte-for-byte what the plain chain produced.

For line breaks, I want a helper that follows the rules SplitTextLines already uses. The text ends at its first NUL, and CR LF, a lone CR and a lone LF each count as one break. Each break becomes CR LF and nothing else changes, so a trailing break stays and a missing one is not added. I scan with find_first_of for CR or LF and consume two bytes only when CR is directly followed by LF. I reserve a little extra room for lone breaks that grow by one byte.

The header needs the declarations, the ByteSet alias, the new Row fields and <cstdint>. The class comment should say that a row can now be skipped without a search. Callers that convert to UTF-16 or normalize breaks by hand probably want switching over, which still needs a look.

Tests should pin several things. The UTF-16 conversion should agree with GbkToUtf8 on valid text, invalid pairs and embedded NULs, and a reused buffer that held longer content must shrink. For the replace table, the output should match sequential ReplaceAllIgnoreCase, including a later row whose pattern only appears through an earlier replacement, and patterns that differ from the text in letter case. For line breaks, cover "\r\r\n\n", a lone trailing CR, and text cut at a NUL.